When a program that holds the simulated serial port with the exclusive flag is killed, the pseudo-terminal keeps that flag for as long as the simulator's own end is open. Every later plain open by another user then fails with EBUSY, so the port stays locked until the simulator restarts. A real serial port drops the flag at its last close, and the simulator should behave the same way. This matters when tests crash or kill a host mid-run. A live holder's flag must still be kept while other programs open and close the port.

Today the peer opens the master, keeps a spare slave descriptor open so the line stays up while the host closes and reopens, and makes that spare raw. The spare is also what keeps the pty alive after the host dies. The kernel ties TIOCEXCL to the tty, not to the opener, so a killed host's exclusive flag survives. Nothing in the peer ever clears it. A real port resets the flag at its last close. Here, because of the spare, the last close never happens.

Nothing in the kernel tells the peer directly when the last close comes, so the peer needs its own count of the slave's holders. inotify on the slave node reports IN_OPEN and IN_CLOSE. A close is reported only when the last descriptor of an open file description goes. So a forked copy closing does not throw the count off, and a killed process's close is still reported. I set the watch up only after the spare is open, so the spare is never counted. A thread in WatchHolders polls the inotify fd together with an eventfd. The destructor writes to the eventfd, joins the thread, and closes both fds before it closes the spare and the master. If inotify_init1, eventfd or inotify_add_watch fails, I close what was opened and run without a watcher. The flag then keeps the plain pty behaviour.

There are edge cases in the ordering. One program may close and another open right away. I therefore drain every queued event before I judge the count, so no moment with zero holders appears falsely. If IN_Q_OVERFLOW arrives, events were lost and the count is unknown. From then on I never clear the flag, because clearing a live holder's flag is the worse failure. IN_IGNORED means the node is gone, so the thread returns. Before clearing, I ask TIOCGEXCL on the spare and issue TIOCNXCL only when the flag is set. That keeps the window small: a program that opens between zero holders and the clear is refused, or backs off when it runs as root, and it never has a flag of its own to lose. I chose a thread rather than folding this into the behaviour loop because the peer may have no behaviour running, and the holder count must keep going regardless.

In the header I add the watch_ and wake_ fds, a std::thread member, and the two methods, with a comment explaining why a pty needs this. The source needs sys/eventfd.h, sys/inotify.h and sys/ioctl.h.

The test should start a holder that takes the flag, kill it, and then check that a plain open by another user succeeds. As root, the other user is nobody, since root skips the flag. The test should cover the in-process peer opened by path, the same peer through its link, and the halvsim program through its link. It should also show that a live holder's flag stays while others open and close the port.